When generating the inversion files fails, the run decides what to tell the user by checking whether any message appeared while the failing step ran. A step that fails quietly gets a generic "… failed" line that names the step rather than the real cause. A step that showed some unrelated notice gets no error message at all. The caller should always see exactly one message that carries the real cause. That message should be the writer's own text when it has one, a mesh-memory explanation for an allocation failure, and otherwise the standard "An error occurred while generating the inversion files" wording.

Today folder_road::write runs each step that returns a status through step(status, what). The steps return 0, or -1 after they have shown a message. step compares the prompt's shown_count against a snapshot kept in shown_. If the count moved, it throws step_reported, a FailureKind that write_inversion_folder catches and shows nothing for. If the count did not move, it throws a Failure built from a hand-written label such as "writing the mesh file \"mesh\" failed". The catch block then sorts step_reported, bad_alloc and other exceptions into an optional string and shows it.

The flaw is that message counting stands in for knowing whether the failure was reported. Any message during a step, even a harmless notice, silences the real error. And a step that did not speak is reduced to a label, so the real cause gets lost. The label strings also have to be kept in step with file names like new_model_name(d_) and observation_file_name(d_), which is brittle.

The steps are moving to a throwing contract. The refinement header now says a failing step throws "the OwnMessage of the writer that failed, or the Failure of a file call". The tile routines become void, and write_mesh_file and write_weighting_files lose their Prompt. Routines that still show their own message, such as read_locations_file through throw_if_failed, presumably throw a shown_failure from the new header. With that contract in place, write() can call the steps directly and let the exceptions travel. So step, shown_, step_reported, the <optional> include and the labels all go, and the header comment on write() is rewritten to say failures go as they are to the boundary. I am not keeping step as a thin wrapper that rethrows. Once nothing returns a status, there is nothing left for it to check.

At the boundary I want one function that decides how to present the failure. show_road_failure does nothing for a shown_failure, since the routine has already spoken. It maps std::bad_alloc to mesh_memory_failure for the new mesh's nx, ny and nz. Everything else goes to show_failure, which shows an OwnMessage's text with its icon and otherwise wraps describe_exception in the "generating the inversion files" error. The catch in write_inversion_folder collapses to one std::exception handler. That handler clears busy, shows the failure, restores the saved folder and returns -1, so cleanup happens once no matter which kind of failure it was. Because OwnMessage is handled inside show_failure, a writer's critical message reaches the user unchanged instead of being prefixed twice.

Edge cases. bad_alloc can come from any step, and it still maps to the memory message as before. Steps that already returned void, like lift_observed_data and write_input_files, stay as they are. Every step in write() must really throw now, including the ones not declared in the refinement header (write_run_files, grid_topography, write_new_mesh, write_new_model, read_observed_data, null_air_cells, write_observation_files, write_topography). I still need to check that each of those became void or throwing, because a leftover int return would be silently ignored. I also need to check that before_reading_data hooks in tests still behave.

Tests should pin four things. A writer's OwnMessage failure produces exactly that message once. A shown_failure produces no second message. A bad_alloc produces the mesh-memory text. A plain Failure produces the "generating the inversion files" error with its description. Each case should also assert that the function returns -1 and that the current folder is restored. One more test should cover a step that shows a notice and then fails, which must now still produce its error.